When a download or a file listing is cut short, for example by a Disconnect in the middle, the ESP32 keeps sending the rest of that reply. On the next Connect the opening settle waits only for a short quiet spell and then sends the first request. The leftover file or list bytes, which come with pauses between them, can then be read as the answer to that request. The next Connect should drain the rest of a cut reply, including its pauses, before asking anything. Boot text should still be handled as it is now, and the wait must not grow without bound.

Today LineSettler::start resets the boot watch, arms m_quiet with OpeningQuietMs and m_limit with SettleLimitMs. Each read then restarts the quiet timer with BootQuietMs or OpeningQuietMs. That quiet spell is tuned for an opening, not for a reply that pauses while it streams. A pause in the rest of a cut download counts as quiet, the settler reports settled, and the front end sends its request while the rest is still arriving. SettleLimitMs also caps the whole drain, even when the rest needs longer than that on the wire.

I'll let start() take an optional ReplyRemainder and ignore it when Remainder::isStale says so. I'll count the dropped bytes in m_dropped. The quiet spell moves into one place, quietSpellMs, which works through these cases in order. If boot text was seen, the board restarted and BootQuietMs applies. With no remainder, OpeningQuietMs applies. If the size is known and the bytes counted reach bytesDue, the rest has passed and OpeningQuietMs applies again. In every other case Remainder::ReplyPauseMs applies, which covers a rest that may have passed while the port was closed or that the receiver gave up. The overall limit becomes the larger of SettleLimitMs and Remainder::drainLimitMs, clamped to int for QTimer. Once the count first reaches bytesDue in onReadyRead, I cut the limit back to SettleLimitMs if more than that is left. That way a line that keeps talking after the rest is held no longer than at any opening. I track "counted" before adding the new bytes so this happens only once, at the crossing.

The header gains droppedBytes() and remainder(), and portconnection keeps a cut remainder on Disconnect and passes it in on Connect. Tests should check these cases. A rest with pauses shorter than ReplyPauseMs is drained fully before settled(). Counting to bytesDue settles after OpeningQuietMs. An unknown size waits out ReplyPauseMs. A stale remainder behaves like a plain opening. Boot text still uses BootQuietMs. The limit shrinks after the count is reached.